The two PDF benchmarks, the TL6_ engine run and the plain QPdfWriter baseline, time their very first print together with all later ones. That first print also pays for font loading and for filling caches. The reported per-iteration time is therefore skewed by one-off setup, and the comparison between the two benchmarks is less fair. This matters most when Google Benchmark picks few iterations. Each benchmark should do one untimed print before measuring. The pages and KB counters and the engine's error reporting should keep working as they do now.

Today BM_TL6 builds an output::TL6_ inside the `for (auto _ : state)` loop on every pass. It sets the button and dialog options, defines the three variables and points LlPrnOptStrPdfFile at the temp PDF. It then starts the job with LlPrintWithBoxStart, feeds every row through LlDefineFieldExt and LlPrintFields, handles LlWrnRepeatData by redefining variables and calling LlPrint, and ends with LlPrintEnd. It reads the page count from LlGetPrintedPages. BM_PlainPdf does the same job by hand with QPdfWriter and a QPainter, also entirely inside the timed loop. So the first timed iteration of each benchmark carries whatever the process does the first time it touches fonts, font metrics and the PDF machinery. That cost belongs to neither steady state, and it inflates the mean.

The fix is to run each print once before the loop. For that, the body has to exist as something callable, because copying it would double an already long block. In BM_TL6 I am pulling the whole print into a free function, printThroughTL6(destination, pdf). The engine's failure has to travel out of the function without touching benchmark::State, so the function returns the page count, or -1 when LlPrintWithBoxStart or LlPrintEnd returns nonzero. BM_PlainPdf keeps its local setup: the line spacings, the row height and the captured `pages`. A lambda capturing by reference is therefore the lighter fit there. It already assigns `pages = page` at the end, so wrapping the body is enough.

This changes the error handling in BM_TL6. Right now a failed start calls SkipWithError and returns at once, and a failed end skips but still reads the page count. After the change, every call's result lands in `pages`. A single check after the loop, `pages < 0`, reports "the engine failed". That check sees the last call's result, which is the warm-up's when the loop runs no iterations and otherwise that of the final iteration. A failure in an earlier iteration would be overwritten if a later one succeeds. I accept that because the engine fails consistently for a given destination, not intermittently. A failing run now also keeps iterating instead of stopping at the first start failure. That is wasted time, but not a wrong answer, and SkipWithError outside the loop is the documented way to mark the run.

There is one point to watch. On a failed start the function returns before any pages are recorded, so it must not call LlGetPrintedPages on that path. It does not, because the early return comes first. On the end failure it also returns -1 before querying pages. That differs from today, where the count was still read, but a count from a failed job is not meaningful anyway.

The counters keep their meaning: pages comes from the last print, and KB is still read from the file the last print wrote. For the preview destination, the comment explaining that only page recording happens still applies to the helper. Nothing outside these two benchmarks needs to change, though I would check that the benchmark registrations do not set a fixed iteration count that assumed the old cost.

To verify, I would compare the pages counter before and after for each destination and for the plain PDF, and confirm the KB value still matches. Timings should drop or stay level, never rise. With a low iteration count, the spread between repetitions should narrow, since the cold first print no longer lands inside the measurement. I would also force a bad destination once and confirm the run is marked skipped with the engine-failure message.